When an ISO generation, a disc erase or a burn fails, the caller gets only a false or -1 and has to dig through the log to learn why. The reason, such as the recorder's own message or the drive's answer, never reaches the application, so users see a bare "failed". I want each failed job to leave a readable reason that the caller can fetch after the failure: first the failing step's message, then the underlying cause. I also want a way to learn, before burning, how large a VIDEO_TS folder's image will be, or in plain words why no image can be made from it.

Right now `GenerateIso`, `Erase` and `Burn` each wrap their work in a try block that ends with `KALVO_CATCH_ALL(kSource)` and then return -1 or false. The message of the Kalvo exception is logged there at most and then lost. `MakeImageObject` reports a failed `Quillon_DVDVideo_Create` through `Report` with the code and the library's text, then destroys the half-made image and returns null, so its callers cannot pass that text on. `Reset` clears only `progress_` and `task_`.

The cause is simply that no failure information outlives the call. The pieces already exist at the point of failure. The exception carries the step's message, and `last_` holds the recorder's last result, its text and a failure record. I add a `NoteCause` helper that runs right after the catch in all three jobs. It takes `GetKalvoException()->GetMessage()`. If `last_.result` is nonzero, it appends `last_.text` and the output of `Quillon_FailureInWords` on their own lines, each only when non-empty. It logs the combined text at error level and stores it in `reason_` under `lock_`. `GetReason` returns a copy under the same lock, because progress and status are probably polled from another thread. I prefer one helper over building strings inside each catch, since all three paths need the same ordering: message first, cause after.

For the folder case I give `MakeImageObject` an optional `why` out-parameter that is filled with `Quillon_PlainText(text)` on failure. Existing callers are unaffected because it defaults to null. A new `ImageSizeOfFolder` builds the image object, asks `Quillon_DVDVideo_GetSizeInUCHARs` for the size and returns it, or -1 with a short explanation. That lets the application check fit and explain a bad folder before any burn starts, without duplicating the creation code.

On edge cases: a failure that never touched the recorder leaves `last_.result` at zero, so the reason is just the step's message. An empty recorder text or an empty words buffer adds no blank line. `Reset` must clear `reason_` so that a reason from an earlier job does not leak into the next one. The outward interface gains `GetReason` as slot 8, after `Release`, so the existing slots keep their positions. It hands out a `const char*`, so the wrapper has to keep the string alive until the next `SetTask`, `Reset` or `Release`, as the interface comment promises. That wrapper still needs a look.

Tests should pin down several things. The reason is empty before any failure and after `Reset`. A failed job yields the step's message on the first line, with the recorder's text and the drive's words on later lines only when a recorder result was set. The folder-size query returns -1 and a non-empty explanation for a folder that is not a valid VIDEO_TS, and the image's byte size for a good one.